The Keyboard Shortcuts window can drift from what the app actually does. It is built from its own shortcut list, while the accelerators that really work are set up separately in several places, such as the menu code's own keys for installing a theme and for quitting. The window also shows only the first key of a command that has more than one. I want the window to list every key of every command in the application's command table, grouped as the table groups them and in table order, so the help always matches the real bindings.

Today ShortcutsWindow::builderText turns a vector of ShortcutGroup into GtkBuilder XML by hand. It escapes each property value with g_markup_escape_text, skips any shortcut with no accelerators, and writes only accelerators.front() into the accelerator property. ShortcutsWindow::create parses that text with Gtk::Builder and returns an empty pointer if GTK rejects it. The groups come from quillbayShortcuts(). DesktopCommands::installAccelerators walks the same list to bind keys, and AppMenus sets two accelerators itself. So there is more than one place that says what a key does, and the help window shows a reduced view of even one of them.

The command table is becoming the single source of truth. Actions are registered through an ActionSet, and the action names now live with the table rather than in the menu header. The window should read that table directly. Each KeyGroup in kKeyGroups becomes a GtkShortcutsGroup titled with groupTitle(group). Each command in that group becomes a GtkShortcutsShortcut titled with plainLabel(command). Its accelerator is every entry of command.keys joined by spaces, because the accelerator property accepts several accelerators separated by spaces. That is how the "first key only" gap closes.

I could keep generating XML from the table, but building the objects directly with g_object_new is simpler. It also removes the escaping step entirely, since property values are set as strings and never go through a parser. The catch is GTK 4.8: it has no public call that adds a group to a section or a shortcut to a group. So I go through the buildable interface, calling GTK_BUILDABLE_GET_IFACE(parent)->add_child, which is what a builder file does. That call needs a GtkBuilder, so I make a short-lived one, use it for every add_child, and unref it at the end. The window gets "modal" and a "title" set to the same translated "Keyboard Shortcuts" string the section uses. The section keeps its "shortcuts" section name and a max-height of 12.

On ownership, I wrap the raw GtkShortcutsWindow with Glib::wrap and hand it out in a unique_ptr. Deleting the wrapper destroys the window, as the old builder path arranged when it took the toplevel. Because no parse step remains, create no longer has a failure path. The `if (!shortcuts_) return;` check in DesktopCommands::showShortcuts stays and is simply never taken.

Some edge cases still need a look. The old code skipped shortcuts with no accelerators, and groupOf does not. If the table can hold a command in a key group with an empty keys list, it would show up with an empty accelerator. I should check whether the table allows that, or skip such commands. Labels that carry a "_" mnemonic should appear without it, which is probably what plainLabel is for. A group with no commands would show as an empty titled group.

Elsewhere, the header drops builderText and the vector parameter of create. DesktopCommands drops addAction, installAccelerators and actionNames_ and registers through actions_. AppMenus moves to ActionSet, and its own set_accel_for_action calls go away. Existing tests that checked builderText strings no longer apply. A test should pin down that a command with several keys shows all of them in its accelerator, that groups follow kKeyGroups order, and that commands follow table order within a group. That means building the window, probably under a display, and walking its children.